The window's menu handlers still go through process-wide state. They call the command sender and the timer enabler with no window, and they read and write the global window-state object directly. Command dispatch and the window's own state should go through the window that raised the action. That lets the queue act on the right window's neighbours, and lets tests drive it with fake neighbours.

Today these menu handlers queue steps that take no captures. One is suite::step(ACTIVER_TIMER) after the context menu closes. Others are lambdas that call ENVOYER_COMMANDE("JAUGE") or ENVOYER_COMMANDE("LPT"). mnu_redess_3d_Click writes etat_fenetre.REDESSIN_DEMANDE before ENVOYER_DESS3D. In the related code, ENVOYER_COMMANDE now takes the window's neighbours as its first argument, as VIDER_FILE_COMMANDES already does. The tests pass voisins_factices() to it. So every call site needs a window to hand over. The free-standing lambdas must capture this and pass *this. ACTIVER_TIMER gets the same treatment, so the bare function pointer becomes a lambda that calls ACTIVER_TIMER(*this).

The window's state moves to the member etat_, which replaces the global etat_fenetre inside FenetreOmbrix. I still need to check how etat_ relates to the global, because the tests keep reading etat_fenetre. The redraw flag goes into etat_ before the DESS3D command is queued, so the order stays as it is. Capturing this in queued steps assumes the window outlives the queue, which seems to be the case already, since ENVOYER_000 and other steps capture this. Every other file that calls ENVOYER_COMMANDE or ACTIVER_TIMER, and every test that uses them, has to move to the new signature. A test should pin down that JAUGE and LPT reach the dialog through the passed neighbours, and that the queued RELOAD and DESS3D run in that order only after the dialog returns.